The app-server benchmark's --db option only works when given a full connection string such as sqlite:PATH or a postgresql:// URL. Passing a plain file path to a SQLite plant is not treated as SQLite. A bare path should simply mean a SQLite file, which is the common case when pointing at a local plant.

Right now the argument loop in main copies whatever follows --db straight into url. Whatever opens the database later probably expects a scheme prefix, so a bare path like a plant file on disk does not get recognised as SQLite. Users reasonably expect to type just the path. The cheapest rule is that anything containing a colon is already a URL (sqlite:..., postgresql://...) and is passed through untouched. Anything without a colon gets "sqlite:" prepended. I prefer this to adding a separate flag or probing the filesystem, because it keeps the single --db option and doesn't depend on whether the file exists yet. A missing plant is still built.

The edge case is a path that itself contains a colon. Such a path would be taken as a URL, and the user has to write the sqlite: prefix explicitly. That is acceptable and is easy to document. I also update the usage comment to show the prefix as optional. A test should check that a bare path, a sqlite:-prefixed path and a postgresql:// URL each resolve to the expected url.